A few lines in this source file run past the column width that the rest of the code now keeps to, so the formatter flags the file and side-by-side review wraps badly. Bring the file back within that width without changing what it does, so that it matches the other reader and writer sources.

Only two statements are too wide. The first is the body of IsResourceSignature, a single return that ORs five memcmp tests against "8BIM", "MeSa", "AgHg", "PHUT" and "DCSR". The second is the JpegReadStream call inside ReadThumbnail's try block. Both are already split once, but the first line of each still goes past the narrower column limit. I am moving the break point and not restructuring anything. In the return, the third test drops to the continuation line, which stays aligned under the first operand. In the call, progress moves down next to fresh. I am not replacing the OR chain with a table lookup or a loop, even though that would read more neatly. A reflow should change no tokens, so the order of the signature checks and the argument order stay exactly as they are. The same rewrap is being applied to the layer reader, the writer and the shared header so that they all keep to the same width.

Nothing here changes behaviour, so no new test is needed. The existing PSD read tests should pass unchanged, in particular the ones that step over non-8BIM resource blocks and the ones that decode the thumbnail into ExifThumbnail. A formatter check run over the file should report no differences.